When a script grabs the whole window, the saved picture shows only the main frame. Any tool windows that are open (the palette, the material editor, the texture viewer) float above the frame but are missing from the image. The window grab should show them where they lie, as the user sees the screen.

Today `FrameScriptHost::Grab` with `GrabTarget::Window` saves `frame_.grab()` directly. `QWidget::grab` renders only that widget and its children. The palette, material editor and texture viewer are separate top-level windows, so a visible one never appears in the image. I still grab the frame first, then paint each visible tool window's own `grab()` onto that image with a `QPainter`. Each window goes at its top-left corner, mapped to global coordinates and back with `frame_.mapFromGlobal`. That keeps the output the frame's size and position. A window that hangs partly off the frame is clipped, which seems right for a picture of the frame.

I draw them in a fixed order: palette, then material editor, then texture viewer. So if they overlap, the stacking may not match what is on screen. A screen capture would get the stacking right, but it depends on the platform, so I won't use one. The viewport grab path stays unchanged. I must call `painter.end()` before saving, so the painter has released the image. A test should open one tool window, grab the window, and check that the tool window's pixels sit at its mapped offset. It should also check that hidden windows leave no trace.